The command-line class both depends on the main window and owns the hidden list of Qt's own options. That ties it to the GUI and keeps the list out of reach of another program that has to check its arguments before any display exists. The command line should only parse and report what it was given, and Qt's options should be shareable.

Right now CommandLine has two extra jobs. It forward-declares MainWindow and offers applyTo(), which calls setPortName when "--port" is set. That makes the parser include main_window.h, even though port() already hands back the same value, or an empty string when no port is given. It also builds m_toolkitOptions from two arrays, one for Qt's options that take a value and one for switches, and marks each HiddenFromHelp. It does this so that arguments can be checked before the application object removes them. Another program, probably the board one that the tests guard with LATAS_BOARD_PROGRAM, needs the same list, and copying the arrays would let the two drift apart.

So I move that list into a free toolkitOptions() function that the parser adds with addOptions(). The hidden flag should probably be set inside that function. I drop the member and applyTo(), and callers use port() and call setPortName only when the result is non-empty. This keeps the behaviour applyTo() had, where no port meant no change. The test helper startWith changes the same way. Tests should still show that Qt's options like -platform or -reverse are not reported as wrong, that they stay out of the help, and that a port given on the command line still sets the name "Activar" opens.